The width limit on the bill-of-lading type combo boxes is enforced by logic written directly in the two event handlers. Other forms and combos probably need the same behaviour, and they should get it identically instead of each keeping its own copy that can drift.

Today TypeCombo_Change does the truncation itself. It takes box.Text(), and if it is longer than kCodeWidth it beeps, cuts the text to that width and selects all of it with modMain::SelectAllText. TypeCombo_KeyPress also does its own check: once the text length is at or above kCodeWidth, any key other than modMain::kKeyBackspace gets a beep and is zeroed. Both behaviours are generic combo-box width rules, so I'm moving them into a combo_limits header as bol::CutToWidth and bol::RefuseKeyAtWidth. Each takes the box and the width, and the key-press one also takes the key by reference. That way other combos can share them.

The handlers keep the rest of what they do. item_changed_ is still set after the cut. The exact semantics must stay the same: the cut triggers only when the text is strictly longer than the width, the key refusal triggers at greater-or-equal, and backspace is exempt. Tests should pin down the beep, the truncated text, the selection after the cut, a refused key coming back as 0, and backspace still passing through at full width.